Long stored names do not behave well in the product units sheet title, and the same problem appears in sale, customer, supplier and payment screens. An old name that contains a line break spills onto several lines, and a long name can squeeze the figures and buttons next to it. Names should stay on one line, with any stored line break shown as a space, and end with "…" when their row is too narrow.

Today the title of ProductUnitsSheet is a plain QLabel built from the product's "name" field. A name saved before line breaks were refused keeps its break when shown, so the title grows to two lines. A long name also takes whatever width it asks for. The same trouble appears wherever a stored name is displayed, so I want one shared helper, shared::nameLabel, next to plainLabel in the shared UI module. It runs the name through oneLine and returns an ElidedLabel. That keeps the text plain, turns a stored break into a space, and lets the label give up width by showing "…". Fixing each place inline would repeat that logic on every screen.

In this file I only need to include the shared UI header and build the title with nameLabel. The objectName "unitsTitle" and the "title" property stay as they are, so the title is styled and found the same way as before. I still need to check that ElidedLabel honours the stylesheet font the title property gives it. A test should set a name that contains a newline and assert the title text has no line break. It should also check that a narrow sheet elides the name while the rest of the row keeps its full width.